The teacher-mode test fixture selects figures by hand: it assigns the selection, rebuilds handles and refreshes the surface itself. It should select the same way the command analyser does, so the lock buttons are tested against a selection made the real way and not through a private shortcut.

Right now the fixture's auswaehlen writes straight into ab().Auswahl, then calls GriffeNeuErzeugen, AttributanzeigeAktualisieren and OberflaecheAktualisieren. That repeats part of what selecting does, and it can drift from the real path the analyser takes. If the real selection does anything else, these tests would miss it. The base fixture already offers waehlen, which probably selects through the shared route. So I'll call waehlen(figuren) and keep only AttributanzeigeAktualisieren afterwards, because the lock buttons take their state from the attribute display. I still need to check whether waehlen already updates the attribute display, in which case the extra call does no harm.

Once that is done, the ab() helper has no callers in this struct, so I'll remove it. Any other tests that use ab() need a look first. The teacher-mode tests should still confirm that the lock buttons' enabled and checked state matches the selected figures, including groups and empty selections.